The navigation dialog shows the current column's variable name exactly as it is stored. A name that holds control characters, such as a newline, tab or escape byte, can break the label or hide text. The column label should show such names legibly, the same way the rest of the program now displays them.

In frmNavigate::showColumn the label reads "Column: N", and if VariableName returns a non-empty name it appends two spaces and the name, passed straight through QString::fromStdString. Names come from the imported data, so they can contain control characters. Other places that show names, such as DataSet::variableCaption, the descriptives label, the refusal messages and the bootstrap variable text, are all being changed to go through escapeControlCharacters. The dialog should match them, so I include common/TextEscape.h and wrap the name in that call before converting it to a QString.

I could escape on the Qt side with QString replacements, but that would give a second escaping rule that could drift from the one the reports use. Empty names must still produce no suffix, and the column number formatting stays as it is. A test should check that a name containing a newline or an escape byte appears escaped in the label, and that an ordinary name and an empty name both show exactly as they do today.